The per-sample write path of SampleEncoder's walk still does work that depends only on the model, not on the sample. For every step it masks the "turned" flag against a zero bin, folds it into a symbol number, looks up that symbol's code, adds code and offset widths, and shifts the code word before OR-ing in the offset. This is the encoder's innermost loop, so that repeated arithmetic costs throughput on every sample. I want the per-step write as lean as possible. The encoded bitstream, including run handling after zero symbols in context 0, must stay bit-for-bit identical.

Today the constructor fills codes_[context][symbol] over kSymbolColumns, storing the raw code word, its length and the offset width for that symbol's bin. In walk, each step computes turned as (bin != 0) & (sign changed), turns it into a symbol by adding 31 when turned, and fetches that entry. It then sums length and offsetBits. If the sum is at most 32, it shifts the word left by offsetBits and ORs in q.offset for a single put; otherwise it does two puts. The width sum, the shift and the bin/turn-to-symbol mapping are all fixed by the model. They could be done once at construction instead of once per sample.

My plan is to index the table by context, turn and bin, and precompute everything at construction. Each entry holds the combined width, the code length alone, and a field. When the width fits in 32 bits the field is the word already shifted past the offset, so the hot path is just put(width, field | offset). When it is wider, the field is the bare word and the offset width is width minus length. Indexing by turn directly also removes the need to mask turned with bin != 0. A zero bin has no offset and never counts as turned, so both turn slots for bin 0 must hold the zero symbol's code. That depends on symbolOf(0, true) giving the zero symbol, which I need to confirm. I prefer this to keeping the symbol index and only caching the shifted word, because the symbol arithmetic itself is part of what I want off the loop.

The run check changes from "symbol != 0 || prevContext != 0" to testing bin | prevContext. The two agree because the old symbol was zero exactly when bin was zero. One edge case: the constructor shifts the word by offsetBits only when width is at most 32. A shift of 32 would need a zero-length code, which I doubt the model ever produces, but it is worth checking. The width must also fit in a uint8_t, which it does since length and binBits are small. The Code struct and the codes_ declaration in the header change to match. The unused columns at and beyond kSymbolCount disappear.

A test should encode inputs that include sign flips on nonzero bins, zero steps after both signs, zero-step runs in context 0, and bins whose code plus offset exceeds 32 bits. It should require byte-identical output against known-good encodings and confirm that decoding round-trips.